The report links dialog, like several other dialogs, is noisy to read. Every translated button label is spelled out as a hand-written lambda that wraps a translation key, and the dialog's async actions have underscore-prefixed names (_load, _create, _regenerate, _delete) that read like private internals and say little about what they do. I want the dialogs tidied so labels are given just by their translation key and the actions have plain, descriptive names. Labels must still follow a language switch at runtime, and no visible behaviour or object names should change.

Right now ReportLinksDialog builds each translated label as WbText([] { return t(QStringLiteral("...")); }). That appears for the row's "links.newPassword" and "common.delete" icon buttons and for the "common.close" and "links.create" dialog actions. The lambda matters: WbText keeps a callable rather than a fixed string, so the text is looked up again when the language changes, and followThemeAndLanguage drives the restyle. The problem is that the same boilerplate is repeated at every call site here and in the projects manager, the requisites dialog and the ad dialog, and it forces awkward line wraps.

I want a single helper, translated(key), that returns a WbText doing exactly what the lambda did: it calls t on the key each time it is read. The key point is that the lookup stays lazy. If the helper called t once and stored the result, labels would stay in the old language after a switch, which is a silent regression. I still need to check whether such a helper already exists somewhere shared, and what argument type it should take so that a plain string literal key works at every call site. Once that is settled, each call site shrinks to one line, and the object names linkRegenerate, linkDelete, linksClose and linksCreate stay exactly as they are, as do setDanger and the enabled state tied to m_employer.id.

The second cleanup is the coroutine names. _load becomes load, _create becomes createLink, _regenerate becomes regeneratePassword, and _delete becomes deleteLink. Removing the underscore from _delete can't leave just "delete", since that is a keyword, so it needs a noun. I use the same noun in createLink for symmetry. regeneratePassword says what actually gets regenerated, and it is also distinct from the row's regenerate button member, so the connect lambdas don't read as if they refer to the widget. I also need to look at whether DialogCard or its bases already declare a load member that the bare name would hide or clash with. The same question applies to save and add in the sibling dialogs I'm touching in the same pass.

Every caller has to move with the rename. These are the private declarations in the header, the showEvent path guarded by m_started, the create button's connect, the reload at the end of createLink after setNotice, the reload at the end of deleteLink, and the per-row connects in showMoreRows that capture linkId. The regeneratePassword connect gets long enough to need wrapping. Since these are all private, no outside code should depend on the old names, but a project-wide search is cheap. The other dialogs get the same treatment: ProjectsManager's add, updateName, updateCode and pickColor, EmployerRequisitesDialog's save, and AdDialog's deleteAd, along with their labels.

For edge cases, none of the logic changes. The WorkGuard usage, the confirm prompts, the guard against a second create press and the failure reporting all stay as they are. The only real risk is the laziness of translated, because an eager version would compile and look correct until someone switches language.

A test should open the dialog, switch the app language, and assert that the linksClose, linksCreate, linkRegenerate and linkDelete buttons show the new language's strings. It should also check that create and delete still trigger a reload of the link list and keep the created link's notice. That pins down both the helper's semantics and the renamed wiring.